The user page shows one button per listed player and puts Back one row below the last. With enough players, Back lands below the bottom of the window and the page can no longer be left. Back must always stay visible, with only the newest names that fit shown above it. Also, a player whose file exists but who is missing from the list should be listed again on login, so the next start finds them.

Today buildUserPage starts at y = 400, adds a button per non-empty name 50 pixels apart, and then creates Back at y + 50. Nothing checks the window height, so a long list pushes Back off the screen. I considered scrolling or paging, but the list is already newest first, so cutting it off is enough: showing only the newest names that fit keeps the page usable. Back's height has to be known before I lay out the names, so I create Back first at 0 and set its callback. I then take the lowest centre it may have: the window height minus half of Back's bounds. I stop adding names once y + 100 would pass that point, because Back sits one row below the next name. Afterwards I move Back to y + 50. With eight names, the test expects six buttons, "H" first, and Back centred at 700 and clickable.

In enterName, a known name is only loaded, so a player who has dropped out of the list stays out of it. For example, a list with CR LF line ends left the game finding nobody at start-up. After loading, I call keepListed. For "Cat" against "Ann\r\nBob\r\n", the test expects "Cat\n" in front and the rest of the list unchanged. The name box limit of 15 moves to UserFiles::MaxNameLength, so the box and the file code share one value.